Tests cannot currently check that holding back a repeated frame changes nothing. Holding is always on, so nothing compares a frame drawn with it against the same frame drawn without it. Tests need a way to switch holding off. Debug builds should also catch any drawing call, clear or flip made while a pixel write is still open. Plotting one pixel at a time must not get any slower.

Right now every primitive in the raster code checks calls_logged itself. Without a log it draws at once; with one it builds a DrawCall and hands it to SubmitDrawCall(DrawCall&&). That function checks calls_logged again, along with the kMostCalls cap, and falls back to RunDrawCall. LogClear decides calls_logged only from the clear count since the last flip, so tests have no way to turn holding off. I will add a flag that LogClear ANDs into calls_logged, reset to true by ResetDrawing, and make the header usable from tests. This is better than a special path inside each primitive, because every clear and every call then goes through the same decision.

To stop repeating the check everywhere, SubmitDrawCall becomes an inline template that takes two callables. One draws now; the other builds the call and is used only when a log exists, so a plot drawn at once still builds no DrawCall. What remains, now LogDrawCall, can assume a log is active. When the cap is reached it draws what is held, drops the log and draws the incoming call directly. The same inline entry is a good place for the debug check that no PixelWrite is open, and LogClear and NoteFlip need that check too. Tests should pin down that the pixels come out the same with holding on and off across repeated frames, including past the call cap.